The TX setup controller reaches the main window through a struct of about twenty loose callbacks. Some of those callbacks only shuttle the station's identity (own call, HF dual flag, radio mode label, echo header) in and out of fields kept in the main window's shell state. Others repeat things the main window already offers elsewhere, such as holding and starting the cycle, drawing the map and focusing the map. The controller should own the identity it edits and use the shared cycle and map facilities. Its remaining needs on the main window should form one small, explicit interface, so the wiring is easier to follow and harder to get subtly wrong.

Today Form1::BuildTxControls fills a panels::TxSetupController::Port by hand with lambdas and moves it into the controller. Three of those lambdas, hfDualOn, radioModeLabel and takeTxValues, read or write shell_.HfDualOn, shell_.RadioModeLabel and shell_.TxCall. The controller is the thing that decides those values in TxSetupOk, yet it has to ask Form1 to store them. The settingsTaken lambda then rebuilds shell_.OwnEchoHeader from shell_.TxCall and the settings before it updates reception and language texts. So part of the controller's own state is scattered across Form1, and that makes it easy for one of them to go stale.

I want the controller to hold a tx-identity object covering the call, HF dual flag, radio mode label, echo header and call validity. It takes the startup values through TakeStartValues and the checkbox state through TakeHfDualBox, and Form1 reads them back through Identity(). That means FullStartUp stops writing shell_.TxCall, RadioModeLabel, OwnEchoHeader and CallValid and hands the StartValues to the controller. UpdateClockLabel, UpdateReceptionSettings, ShowIGateBox and chat_->ApplyInterface read from the identity instead. ActivateTail calls TakeHfDualBox instead of reading Check2 itself. The echo header line leaves the settingsTaken hook, so the identity presumably has to refresh it whenever the call or path changes. I still need to confirm that TakeTxSetup does that, because otherwise UpdateReceptionSettings would see an old header right after OK. InternetPollLimit stays in shell_ for now, guarded by start.userCall as before.

Of the rest, holdCycle, startCycle, drawMap and focusMap duplicate abstractions Form1 already implements, links::CycleControl and panels::MapActions, which the chat code also takes. I can pass Form1 by those interfaces with static_casts, since Form1 derives from them. The cycle hook names differ: the controller now calls cycle_.HoldCycle() where the lambda called cycle_->StopAll(), and I need to check that Form1's HoldCycle does the same thing. The same goes for FocusMapWhenActive, which must keep the isActiveWindow check that the focusMap lambda had.

What is left becomes a virtual panels::TxSetupPort. I implement it as a private nested Form1::TxWindow class holding a Form1 reference. I prefer a class over a second lambda struct because the compiler then flags a missing override, where a missing std::function would only fail at call time. The nullable hooks RenewAgwRegistration, SendOwnBeacon and MakePositionBeaconDue keep their null checks inside the overrides. MarkTitle keeps the title positions 61 and 76 and still skips the digi mark when it is empty. AprsIsNow keeps its comment about the duplicate list not being aged by the extra step.

Lifetime needs care. TxWindow is owned by tx_window_ on Form1, and the controller only holds a reference, so tx_window_ must outlive tx_setup_. I create it only if it is absent, in case BuildTxControls runs more than once. Initialisation order also matters: FullStartUp and UpdateClockLabel now dereference tx_setup_, so they must not run before BuildTxControls. I should verify the call order, and the header and declaration order of the members so that destruction is safe.

Tests should pin down several things. After TxSetupOk, Identity() reports the new call, the HF dual flag and the label from RadioModeLabelFor. The echo header then matches OwnEchoHeaderFor for the new call, path and destination. Opening the TX panel passes 1 or 0 for HF dual according to the identity. Startup values set CallValid only for a valid user call. A null SendOwnBeacon hook must not crash, and the title marks must land at their positions.